The ega chemistry generator keeps its own copies of helpers that other chemistry generators (eab, dis, cep) also carry. These include the key text lookup, significant-figure formatting, the "as printed" value, the form from the variant number, and placeholder filling. The copies can drift apart. I want ega to use the one shared version of each helper, while its call sites and output stay exactly as they are.

Right now ega's header declares its own T, FC, Impreso, Forma, Marcador and RellenarMarcadores. Its source file probably defines them the way dis did: T calls GetL_QUI, FC calls FormatoCientifico, Impreso strips the "&." and "&E" markup and parses the result, Forma takes NumVariante modulo numFormas with a fix for negatives, and RellenarMarcadores replaces each placeholder in turn. The shared common helpers header already provides these under comun. So I pull that header in and bring T, FC, Marcador and RellenarMarcadores in with using-declarations. Impreso and Forma become inline wrappers over comun::ComoImpreso and comun::FormaDeVariante, so the ega names stay the same. Call sites, including brace-initialised Marcador lists, then need no edits.

ega's RamaCatalogo stays local because it takes only the subtopic and fixes kind "3" and topic 810, a different shape from the shared one. RndMayorQue and Lista also stay here for now. The old Forma comment promised that a negative seed from a hand-edited collection counts from the end. I still need to check that FormaDeVariante keeps that mapping before I drop the wording. The matching definitions in ega's source must go, or they will clash with the using-declarations. Tests should pin down three things: Forma stays within 1..numFormas, including for negative NumVariante; Impreso equals the number FC prints; and placeholders are filled in the given order.